Hierarchy roots have two paths that the tests do not check. One is a root that sits inside another tree, because an existing hierarchy was passed in through the object list. The other is a clone of a tree. Either path could return different hits from the plain tree, or leave pool nodes behind when the outer root is deleted, and no test would notice. I want a test that pins this down. It should confirm that both cases give the same all-hits, intersect and nearest-hit answers as a plain tree, that a NaN range returns nothing, and that every node goes back to the pool.

Nodes below a root are bare HierarchyRecord entries, while a root is a full HierarchyNode and so a GeomObject. When a record's child is a node, the code in childHits and cloneChildrenInto asks for its owner(). If the child has an owner, it is a root nested in this tree. Such a child is intersected as an object, or cloned with its own clone(), rather than being walked or copied as a plain record. The existing test, TraversalMatchesBruteForce, builds one plain tree from the scene list, so none of the owner() branches run in any test. Clone also has no check that it reproduces the same shape over copied objects.

I'll add one test that loops over three cases: plain, nested root and clone. Every case then runs the same query block, so a divergence shows up as a difference from the brute-force hits over the scene's triangles, not against the plain case's answers. For the nested case I build an inner HierarchyNode over the first 150 triangles by cutting the list after tris[149]. I link the rest of the scene after the inner root and build the outer root over that chain. Then I restore tris[149]->next and clear inner->next, so the scene list is left as it was for the later cases. I also assert that forEachChildObject reaches the inner root. That confirms the inner root ends up linked as a node through its record instead of being flattened away. Because inner->nodeMask() must be positive, the inner build really produced a tree.

For the clone case I reuse collect and treeText. Leaves are gathered from the original and from the clone, and each one gets an index, so the tree text can be compared bound for bound. Each cloned leaf must be a different pointer from its source. The clone does not own those copies, so I keep them in a vector of unique_ptrs that outlives the loop to free them.

The queries mirror the brute-force approach. I use a seeded linear congruential generator to make 400 rays and collect brute hits from each triangle within [tmin, tmax]. I then require findAllHits and intersectObject on the root to give the same sorted distance list. findHits for the nearest hit must agree on emptiness and on the first distance. A ray with a NaN tmax must return zero hits, since that range makes the root take its children one at a time and should accept nothing. A small helper, distancesOf, sorts the distances and clears the hit list so nothing leaks. The test also requires more than 20 rays with hits, so it cannot pass on empty geometry. After each case the root is reset and hierarchyPoolStats().outstanding must equal its value before the test. That catches nested roots or cloned records that are not given back when the outer root is destroyed.

Elsewhere, childHits and cloneChildrenInto call owner() through a const_cast on node(k). The nested path now gets exercised, so I'll drop those casts and call node(k)->owner() directly, which probably means owner() needs a const overload. I'll check its declaration. I'll also tidy the formatting of weigh's declaration, of the clone line, and of a walkChildren lambda in another file, without changing behaviour.

The edge cases to watch are these. The inner root's nodes must still be counted by collect, giving 300 leaves. Both the clone and the original must be freed without a double delete. The NaN range must reject cleanly in all three shapes.